Interrupting a client's waits from another thread is awkward and unreliable today. InterruptWaits takes a raised/lowered flag. While it is raised, every call fails at once and Write refuses to start a message. Someone has to remember to lower it, and a raise that is lowered again before the waiting thread looks can be missed. InterruptWaits should take no argument and end only the waits already in progress. Calls that begin afterwards should behave normally. Separately, Poll should wait only as long as the caller asks, not stretch repeated empty polls to a longer wait.

Right now every wait in the client checks one shared `interrupted_` atomic bool. WaitFor, SleepFor, ConnectTo, DrainLeftover and Write's loop all look at it. InterruptWaits(bool) stores into it. Because the signal is a level, it does two things I don't want. While it stays raised, Write returns false before doing anything, and every Poll or Connect falls straight through. And the caller has to lower it again at the right moment. If the raising thread lowers it before the waiting thread reaches its next check, the interrupt is simply lost. If nobody lowers it, the client is stuck refusing work.

What I want is an edge: "stop whatever is waiting now." My plan is a counter that any thread bumps, plus a mark that each public call takes when it begins. The mark is a pointer to the counter and the value it had at the start. A wait ends when the counter has moved past the mark. I'll keep that as a small struct next to the socket helpers, because WaitFor, SleepFor and ConnectTo take it in place of the atomic bool. The client header then needs to include the socket header. A sequence number is simpler than trying to reset a flag after each call. It also needs no lock: the waiting thread only ever compares the counter with its own snapshot.

The mark belongs to the call, so it gets threaded through explicitly. Connect, Poll and Write each take one at entry and pass it down to AwaitGreeting, DrainLeftover and AwaitWritable. Write's upfront refusal goes away. Its `lost` decision, which separates "interrupted" from "connection failed" before disconnecting, now asks whether a stop passed this call's mark. The keep-alive thread calls DrainLeftover without waiting, so it never reaches the interrupt check. I give it an empty mark whose pointer is null, which never reports a stop. The member and header comments for InterruptWaits, Send and DrainLeftover need rewording. Send's promise that an unstarted message is not sent no longer holds.

I'm also taking out Poll's idle escalation. It counted polls that came within kIdleGapMs of an empty one, and after kIdlePollsBeforeLongWaits of them it raised the timeout to at least kLongWaitMs. That means a caller asking for Poll(0) in a loop could be held for up to 20 ms. Poll should honour the timeout it is given. The public kLongWaitMs goes, and so does the bookkeeping around it. The private idle fields and constants probably go with it, though I still need to check the rest of the header.

There are some edge cases I've checked. A stop that lands before a call takes its mark is not seen by that call. That is the intended meaning: only waits in progress end. Inside Connect, Write takes its own later mark, so a stop in the gap between ConnectTo returning and Write starting can slip past Write. AwaitGreeting still uses Connect's mark, so Connect as a whole still ends. An interrupted Write that has already put part of a message on the wire still stages the rest as leftover, which goes out ahead of the next message. The counter is 64-bit, so wrap-around is not a practical concern.

Tests should pin down several things. A Poll blocked on an idle connection returns within about kInterruptCheckMs of InterruptWaits. The very next Poll waits its full timeout, with nothing to reset. A Send issued after a stop is delivered. A Send interrupted mid-message reports false but the peer still receives an intact stream once the next message goes out. Repeated Poll(0) calls on a quiet connection each return promptly instead of stretching to longer waits. The disconnected path, where Poll just sleeps, should also end early on a stop.